The end-to-end test helpers can run the programmer against a simulated card, but they cannot check several things we now care about. A run reports no timing, so a test cannot tell whether the program answered promptly or spun the CPU while it waited. Nothing can happen while the program is running except a Ctrl+C. There is no way to make the card vanish mid-transfer, as when the simulator dies or a cable is cut. And the simulator's trace cannot be read back. We want tests that can cover a lost link and look at what the simulator logged.

Today Run spawns the program with pipes for its output. It loops with a 50 ms poll and sends SIGINT once interruptAfterMs has passed. At the end it reaps the child with waitpid and keeps only the exit status. SimCard holds the simulator's pid_, its link path and a working directory, and offers Ready, Link and Dir. So a test can start a card and a program, but it cannot cut the card off at a chosen moment or measure how the program behaved afterwards.

For timing I want two numbers on RunResult: wall-clock seconds, measured from the existing start point (which the interrupt logic probably already uses), and CPU seconds. For CPU time I reap with wait4 and read that child's own rusage. The alternative, getrusage with RUSAGE_CHILDREN, would add up every reaped child, and that would include a simulator reaped during the run. User and system time are summed in both their seconds and microseconds fields, so a microsecond total above a million still comes out right. Comparing the two numbers lets a test say that the program waited instead of busy-looping.

To act mid-run I add an optional callback, duringRun, to the end of Run's parameters, so existing callers are unaffected. It is called on each pass of the loop, before the poll. That is roughly every 50 ms when the program is quiet, and more often while output is flowing, so the comment should say "about". SimCard gains Kill. It sends SIGKILL, reaps the process and sets pid_ to -1, so Ready turns false. A second Kill does nothing, and whatever later cleanup checks pid_ probably will not signal a dead or reused pid; the destructor still needs a look to confirm that. SimCard also gains Log, which reads sim.log from the card's directory. I still need to check that the simulator's output really lands in that file. Read mid-run, Log returns only what has been written so far, which is fine for a trace.

Tests should cover a card killed from duringRun partway through a read or write. The program should then end with a failure well before the timeout, and its cpuSeconds should stay small compared with its seconds. Another test can start the simulator with some stale bytes (its --stale-bytes option) and check that the log reports them waiting on the line and that the programmer still talks to the card. The new header includes for rusage, fstream, functional and iterator come along with this.